The binary Word reader and writer sit in a module and namespace called `doc`. That name is too generic and reads like "documentation" or "any document". It should be renamed so it clearly means legacy Word binary files. Every caller, test, benchmark and fuzzer has to keep building against the new name.

In this change-tests file, the `BatchChange` test includes "doc/BinaryPropertyRows.h". It calls `doc::ReadBinaryPropertyRows` to check that the title row reads "リンク経由" through the file, its symlink and the second name. The module is being renamed to `worddoc`, with headers under a worddoc directory and the namespace `kestrel::worddoc`. So this test has to follow. I could add a namespace alias so old call sites keep compiling, but that would keep the ambiguous name alive. I'd rather update each use directly.

Here that means swapping the include and qualifying the call as `worddoc::ReadBinaryPropertyRows`. The include moves down to keep the block sorted. The test's assertions and behaviour stay exactly the same.

Other places need the same treatment: the oracle helper, the fuzzer, the benchmarks, and the reader's own source and tests. DocumentReading also moves out of change into a reading module, so anything here that uses it probably needs a look too. No new test is needed; the existing ones passing after the rename is the check.